printChecked copies the matrix into a scratch vector by hand, switching between two word-copy routines at an arbitrary size threshold. This is more code than the job needs and pulls in an extra dependency. The copy should be a plain, obviously correct one with the same output.

Today printChecked allocates a vector of dim*dim raw_t entries, default-initialised. It then fills it with base_copyWords when there are fewer than 180 words, or with base_copyLargeWords otherwise. After that it closes the copy and checks whether it is empty. That threshold is a micro-optimisation that doesn't belong in a printing path. It is also the only reason this file includes base/words.h. Building the vector straight from the iterator range matrix to matrix + size_t(dim)*dim does the same copy in one line and avoids the redundant zero-fill. Then the include can go.

For dim == 0 the range is empty, the vector is empty, and the dim > 0 guard still skips the closure, so that case behaves as before. Keeping size_t(dim) * dim avoids overflow in cindex_t arithmetic. I still need to confirm nothing else in this file uses base/words.h. A test should check that printChecked produces the same output for an empty zone, a non-empty zone, a zero-dimension matrix and a large dimension.